The room editor loses part of a room when its layout is changed. If a normal room is made a tunnel or an item stash and then turned back into a normal room, its doors, colours and enemies are gone, although the windows kept showing them the whole time. The room should come back exactly as it was shown.

Two related problems should be fixed along with this. Saving the whole room set leaves out unsaved edits to the room on screen, yet it reports the save as done. And typing after any save merges into the step that was saved, so one undo goes past the saved value.

Today `OpenRoom` keeps the room's six bytes in `record`, beside `base` (the bytes it was opened or pasted with) and `onDisk`. Each field edit works on the bytes. `changeRoomLayout` decodes `room_->record` with `roomFieldsOf(decodeRoomRecord(...))`, sets `layoutNumber`, and encodes against `base`. Each history step, a `RoomValue`, swaps a record and a base. The trouble is that a tunnel's bytes have no place for the doors, colours and enemies of a normal room. Once the room is a tunnel, decoding its record gives those fields back empty. Switching back to a normal layout then encodes the empty fields, so the room looks wiped even though the windows still showed the old values.

The fix is to treat the fields as the room the user edits, and the bytes as something derived from them. `OpenRoom` gets `fields`, and `RoomValue` holds fields plus base instead of a record. `setRoomValue` stores both and recomputes `record` with `encodeRoomSave(value.fields, value.base)`. `changeRoomLayout` starts from `room_->fields` rather than decoding bytes. A round trip through a tunnel then keeps whatever the fields held. `roomModified` can keep comparing `record` against `onDisk`, because `record` is still kept current. `roomFromCache` has to decode the cached bytes once to fill `fields`. I could instead keep a side copy of the "lost" fields only while the layout is a tunnel or stash, but that splits the state in two and gets messy under undo. Keeping the fields as the single source is simpler.

Pasting is a different kind of edit: the pasted bytes become the room's own, hidden bits included. I'll make `editRoom` take a record, decode it into fields, and use the record itself as base. It skips the step only if both fields and base are unchanged, so a paste that alters only hidden bits is still a step. It calls `rememberLayout` first, as paste does now, and `pasteRoom` becomes a call to it. `editRoomFields` should call `encodeRoomSave` once before pushing. A field out of its range then throws before it becomes a step, instead of failing later inside `setRoomValue` during redo. The shared push goes into one helper. The scattered `roomLayout & 0x3F` expressions become `layoutNumberOf`, which reads the layout from a record in one place. Merge keys move from a bare int to a `MergeKey` type, so `editLevel` and `editLayout` change signature too. The room dialogs replace their local enum with the shared one.

`saveRoomSet` writes `cache_` as it stands, which does not include the open room's unsaved edits. I'll move it alongside the other saves. It will put the open room's current `record` into the copied cache with `resetRoom` when the room belongs to that set, and only on success take `onDisk` from the cache. Every save should also end merging, so that typing after a save starts a new step. QUndoStack never merges into the step at its clean index, so marking the history clean is enough.

One edge case needs care. A field that the new layout cannot encode is now carried in `fields` indefinitely. The encoder has to accept it, or ignore it for tunnels, without throwing in `setRoomValue`. I'll check `encodeRoomSave` on that point. The exit and colour boxes also compare typed text against `open->fields`, so they depend on `fields` existing.

Tests should cover several things. A normal room made a tunnel and then normal again should have its doors, colours and enemies back, and undo and redo across those steps should restore each state. A paste should adopt the pasted hidden bits, and a paste that changes only base should still be a step. An out-of-range field should throw and leave the history unchanged. `saveRoomSet` should write the open room's unsaved edits into the file. Typing after a save should not merge into the saved step.